The Wine frame bench finds the Wine helper scripts and the Windows program through its own set of build-time paths, unlike the other Wine-driven tests. It should use the same paths they do, so that moving a script or the Windows build's output means changing one place, and the bench does not quietly drift from the tests.

Today `main` reads a scripts folder from `GROUP_G_WINE_SCRIPTS` and appends "/wine_prefix.sh" and "/wine_run.sh" at run time. It also takes the program from `GROUP_G_WINDOWS_BIN` and its working folder from `GROUP_G_WINDOWS_RUN_DIR`. The setup journey test already calls the runner as `GROUP_G_WINE_RUN` and finds the Windows build under `GROUP_G_WINDOWS_DIR`. So I switch the bench to those names, plus a matching `GROUP_G_WINE_PREFIX` for the prefix script. With every part a compile-time literal, the `system` command becomes one concatenated string literal, and the `std::string scripts` local goes away. The program becomes `GROUP_G_WINDOWS_DIR "/run/group_g.exe"`, started in `GROUP_G_WINDOWS_DIR "/run"`.

The build definitions for this target have to change with it. It needs `GROUP_G_WINE_PREFIX` and `GROUP_G_WINE_RUN` defined, and the old macros can probably go. I still need to check that the old `GROUP_G_WINDOWS_BIN` really pointed at run/group_g.exe. The command is still unquoted, so build paths with spaces stay a limit, as before. A run of the bench should show that the prefix is still made and that both windows appear.